Tests can hand a custom environment to the short-lived children they start with Run. They cannot do the same for the long-running children started with Spawn. Those children always inherit the test process's environment as it stands. A test that needs a background child, such as a second session that keeps running while ours acts, cannot set or clear variables for that child alone. Spawn should accept the same optional environment settings as Run, applied the same way. Existing callers should keep working unchanged.

Today Run forks and, in the child, walks its environment list. Each entry is split at the first '='. An empty value means unsetenv, and anything else means setenv with overwrite. Spawn forks, sets PR_SET_PDEATHSIG so the child dies with a crashed test, and builds argv for exec without touching the environment at all. The helper for background processes is therefore less capable than the one for one-shot processes, and any test wanting a tailored background child has to mutate its own environment around the call.

Rather than copy the loop into Spawn, I'll lift it into a file-local helper in an anonymous namespace and call it from both children. That keeps the "empty value unsets" rule in one place, so the two paths cannot drift apart. In Run the helper keeps its place after the pipe redirection and before the optional drop to nobody. In Spawn I call it after the prctl and before building args for exec. An entry with no '=' behaves as before. find returns npos, the name is the whole string, npos + 1 wraps to 0, so the "value" is the whole string too and gets set. I'm not changing that.

The header declaration gains the parameter with a default of an empty list, so current Spawn callers compile and behave as before. A test should pin down that a spawned child sees a variable that was set for it and lacks one that was passed with an empty value. It should also check that the parent's environment is untouched afterwards.